Type 1 and name-keyed CFF faces give each glyph exactly one single-byte code. When a caller shows a glyph for text that its own code does not stand for, such as a ligature or an alternate form carrying different text, it has no way to get a code that maps back to that text. That text is lost or wrong in the output. Callers need a separate code for a glyph shown with given text: stable for the same glyph and text, never shared with a character's code or the glyph's plain code, and reported as an error when no code is left.

Today `GetType1GlyphCode` hands out one code per glyph name, cached in `glyphCodeAssignments_`. The base class version only reports FS_ERR_NOT_OFFERED_TYPE1. Each face has its own counter and its own rules for which codes it may use. The PFM face skips Standard Encoding codes in group 0, the AFM face needs the name in its metrics, and the PS outline face skips standard codes in `AssignGlyphCode`'s path. A glyph's name therefore reaches the code map once, and everything shown with that glyph shares one code and so one meaning.

I want the per-text lookup to live in `CFS_BaseFont` as a non-virtual method, keyed by {glyph name, text} in a new `textCodeAssignments_` map. Only the "give me the next fresh code for this name and record it" step goes to a virtual `NewNamedCode` hook, which returns false by default. I prefer this to overriding the whole method in every face, because the caching, the name lookup through `GetGlyphName` and the error reporting are the same everywhere. Only code allocation differs. Each face's override reuses its existing allocator. For the PFM face I split out a `NextProgramCode`, which must also skip code 0 of any later group so it never collides with the missing-character code. For the PS outline face I factor `AssignNamedCode` out of `AssignGlyphCode`. I check `Drawable` there and turn a thrown FS_ERROR or std::bad_alloc into false.

For edge cases: a glyph without a name passes `GetGlyphName`'s error through unchanged. Null output pointers fail with FS_ERR_FAILED. A refused or exhausted allocation gives FS_ERR_MISSING_GLYPH. The AFM face refuses names missing from its tables, because the width comes from there, and both AFM and PFM refuse when `mapByCode_` is set. The new map must also be copied in the copy constructor and cleared in every `CreateCharCodeMap` override, or stale codes would outlive their map. The `CFS_FontInfo` wrapper has to reject a null text with non-zero length and a negative length.

Tests should check these cases. Repeating a glyph and text gives the same code. Different text gives a different code. Neither code equals the glyph's plain code or any character's code. Faces without support report FS_ERR_NOT_OFFERED_TYPE1. The PFM face never returns code 0 outside group 0. Exhausting codes gives FS_ERR_MISSING_GLYPH, and rebuilding the code map starts the assignments afresh.